Contour record buffers are fixed at a set number of entries, so a chain picked with dfdc that is longer than the room left fails with kRecordNoRoom. Nothing is kept, and the user has to pick again with no way to succeed. The host's registered contour table also rejects records that reach past that fixed size. Callers should be able to grow their buffers, tell the host the new size, and get the same chain back without a second pick. The chaining rule at each joint should also be stated.

Today, when the record does not fit, dfdc answers kRecordNoRoom and keeps nothing. The caller cannot learn how many entries the chain needs, and the chain is lost. The host's soundness check on the registered table, first_entries_sound, compares the last first entry against kContourBufferEntries. So a module that enlarges its wire and geometry buffers would still have its table refused past that bound. I also want the chaining rule written down so callers know which chain they get back: nearest end at each joint, an exact joint within the host's double tolerance taking precedence, and closing where the start is as near as any continuing curve.

For the no-room case, dfdc should keep the chain itself and put the needed entry count in length. The next dfdc, before any dfdini, then answers that chain again without a pick. Re-running the pick after growing would make the user click twice, which is what I am avoiding. For the size, I add a separate cntbuf_set_size rather than a parameter on cntbuf_set_to_main, so existing registrations stay as they are. cntbuf_set_to_main resets the size to the default, so a grown module must call cntbuf_set_size after registering. Growth moves the buffers, so the module re-registers before saying the size. Values below kContourBufferEntries are raised to it.

Tests should pin these behaviours. A no-room dfdc returns the needed length and replays the same chain on the next call. That replay is gone after dfdini. A table whose entries run past the default is accepted once the size is set. A too-small size clamps, and re-registering restores the default.